The statistics detail and power functions select their test by a bare integer from 0 to 4. A reader cannot tell what 3 or 4 means, and a wrong number slips through silently. Callers and tests should name the test mode instead, while out-of-range values still yield nothing.

Today DetailFigures switches on an int: 0 is two-sample, 1 paired t, 2 correlation, 3 fourfold, 4 paired chi-square, and the default returns an empty list. TestOfMode and EffectOfData use the same numbering, and BuildReport takes a plain int too. In the tests, calls like DetailFigures(3, input) hide which test they mean. I am replacing the int with a TestMode enum that has a named case for each of the five tests. Each switch then lists every enumerator and returns after the switch instead of using a default label, so the compiler can warn if a mode is ever left out.

Some indices still arrive as integers, probably a UI index, so TestModeFromIndex converts them. This test file pins the boundary behaviour: indices 5 and -1 must still give an empty figure list. I have to check that TestModeFromIndex either passes unknown values through unchanged or maps them to something that DetailFigures treats as empty. The other test files need to move to the named modes as well.